Importing rules into a project document has its own way of reading the existing XML. It checks well-formedness differently and reports failures as a bare "cannot be read." with no parser reason or position. The import should read the document through the shared XML loader so that errors carry the same detail as elsewhere, while still keeping comments, declarations and blank text.

Right now `load_whole` in the import code calls `check_well_formed`, then calls `doc.load_buffer` itself with a wider option set. That set drops `parse_ws_pcdata_single` and adds `parse_ws_pcdata`, comments, declarations and processing instructions. If pugixml still refuses the buffer, the only error is "<name> cannot be read." The shared `load_xml_text` already resets the document, runs `parse` to detect the encoding and report problems, and maps the pugixml result through `tree_status`. Its one gap is that it hard-codes `xml_parse_options`.

I plan to give `load_xml_text` an `options` parameter that defaults to `xml_parse_options`. Every other caller keeps its behaviour. The import code keeps its flag set as a constant and passes it in, so `load_whole` can go. The header comment should say why a caller would widen the options. Tests should cover two things: re-importing into a document with comments and a declaration leaves them byte-for-byte in place, and a malformed current document now fails with the shared loader's message.